When a settings file gives an explicit wait count, the frame-paced modes (the saver's show and the web page's show) ignore it. They always run as though one Delay were the calibrated 1/1024 of 100 ms. That means a scene runs at a different speed there than it does in zirvo proper with the same settings. The frame-paced modes should honour a settings file's wait and run at the speed that wait gives on this machine. With no wait set, they should keep the calibrated speed.

Today this header declares its own MillisecondClock and defines kCalibratedDelayNs as the only worth of a Delay in frame-paced modes. A settings file's waitCount is used by Pacing::Delay in normal runs. The frame pacer, though, always charges each Delay the calibrated 97656 ns, so a scene tuned with a wait runs at the wrong speed. I'll move the clock interfaces into app/Clocks.h, because the frame pacer and the web show need NanosecondClock too. Then I'll add DelayWorthNs(waitCount, repetitionNs): 0 means calibration, so it returns kCalibratedDelayNs; otherwise it returns waitCount times the measured per-repetition cost, rounded.

To measure the repetition cost, MeasureRepetitionNs runs Pacing::Delay with a large wait and times it on a NanosecondClock. I keep the shortest of a few trials, so that a preemption doesn't inflate the result. Edge cases are the bounds: the product is clamped between 1 ns and 1e12 ns (1000 s). A NaN or zero measurement falls to 1 via the !(ns >= 1.0) check. The callers (SaverShow via SceneLoader::SettingsPathFor, and LiveShow) probably need to feed this into the pacer, and that still needs a look. Tests should pin down that waitCount 0 gives kCalibratedDelayNs, that rounding works, that both clamps hold, and that NaN gives 1. A fake NanosecondClock should show that the shortest trial wins.